Album loudness is computed today by combining each track's integrated loudness, weighted by its length in seconds. That does not match how BS.1770 gates an album: the gating should run over all the tracks' audio blocks together. As a result, album gain and album normalising can come out wrong for albums whose tracks differ in loudness spread or quiet passages. The per-row measuring should also stop depending on parsing ffmpeg's ebur128 summary text. Both are needed for correct, stable ReplayGain album values.

Right now a row's run carries only the summary numbers: `outputLoudness` for the written file, and `measuredSeconds`, which is the length the first pass read. The driver builds album loudness from the integrated value and the seconds of each part, using `CombinedLoudness`. That is only an approximation of proper album gating, because the relative gate has to be worked out over the pooled blocks. So I am moving the measuring into the program. The measuring decode writes float WAV to stdout, a `LoudnessMeter` is fed through the runner's data hook, and each row keeps its meter so the driver can gate all of them together with `LoudnessMeter::AlbumLoudness`.

In the run struct, I need a mutable `measuring` meter that the hook writes into while a pass is running. I also need two const snapshots: `meter`, which holds the source's blocks for the album pre-measure, and `outputMeter`, which holds the written file's blocks for album ReplayGain. Shared pointers let the album lists keep the blocks alive after the row's run has ended. `measuredSeconds` probably stays because other code may still read it; I need to check that. Each meter's blocks are held in memory, which I accept. Tests should check that pooled album gating differs from the length-weighted mean where the gate matters, and that a row that was never measured adds no meter to the album.